A form's top-level element attributes, such as title, icons, minimum size, resize margins, the resizable, translucent and tool-window flags, alpha, and the root's size, are handled today by one long if/else chain of case-insensitive name comparisons in the host window. Elements are moving to a declarative, table-driven way of applying attributes, so the window should work the same way. Its behaviour must not change: the same aliases, the same warnings for malformed values, and unknown attributes still ignored quietly. The host window's members should also use the toolkit's `m_` naming convention.

Right now `ApplyWindowAttribute` takes the application instance and defines a local `toBool` lambda. It then tests the name against each attribute in turn with `Is`, a case-insensitive Latin-1 compare. `title` goes through `ResolveString` and `name` sets the object name. `trCtx` fills the translation context. `bigIcon` always wins, while `smallIcon` only applies when no window icon is set yet. `minSize` and `margin` parse into fields. `resizable`/`resize` and `toolwnd`/`toolwindow` are aliases for the same flags. `alpha` calls `SetAlpha`, and width, height and size affect the root. Anything else, like `wndType` or `allowSpy`, falls through with no effect.

I'm changing this because `SElement::SetAttribute` is becoming a call into a shared attribute table, with small helpers like `WithInt`, `WithBool` and `SetSide` in place of its own local lambdas. If the window kept its hand-written chain, there would be two styles for the same job, and adding an attribute would mean different work in each place. I'll keep `ApplyWindowAttribute` as the entry point so `Build` does not change. Its body becomes one call that passes name, value and a loading flag of true into a table built once. The window ignores the result, because an unknown window attribute is not an error. I'll note the ignored names in a comment so nobody "fixes" that later.

The table needs to write private fields such as `m_resizable`, `m_translucent`, `m_toolWindow`, `m_minSize` and `m_resizeMargins`. So I'm making it a private static member, `WindowAttributes()`, returning a const reference, rather than a free function in the anonymous namespace. A function-local static keeps construction lazy and one-time. For the return type, the header needs at least a forward declaration of the template; the element header forward-declares it, and I'll check the window header has one too. The flag handler keeps the old warning text ("window attribute … is malformed") but reads name and value from the call. It returns true so a bad value is still counted as handled. For size attributes I'll add a small `FixedOrOpen` helper: it returns the fixed value of an `SSizeSpec`, or -1 when the spec is not fixed.

While I'm in the header, I'm moving all members from trailing underscores to `m_`: `m_hwnd`, `m_root`, `m_timers`, `m_subscriptions` and the drag and resize state. The element class is getting the same rename, and the new table entries read better with one convention. The inline accessors change with the fields but return the same things. The rename is mechanical, but every use in the source file has to follow: the constructor initializer, the destructor's check of `m_hwnd`, `Create`'s use of `m_layoutName`, and the timer and drag code. Any derived class that touched these members directly would break, though they are private, so that is unlikely.

The behaviour to watch: aliases must still match case-insensitively, and `bigIcon` must still override an earlier `smallIcon` while `smallIcon` must not replace an existing icon. A malformed boolean must leave the default in place and log exactly one warning. Unknown names must stay silent. Attribute order in the XML still matters for the icons, so the table must apply entries as they come.

A test should build windows from inline XML with `CreateFromXml`. It should check that `resize="1"` and `Resizable="true"` both make `IsResizable()` true, and that `translucent="maybe"` leaves `IsTranslucent()` false. It should check that `margin` shows up in `ResizeMargins()`, that `trCtx` shows up in `TrContext()`, and that an unknown attribute such as `wndType` does not stop the window from being created.